The start-up benchmark can only learn that the main window has been painted by having the program quit at that moment. That is not enough now that the benchmark also wants to measure memory at the sign-in form, and then sign in and measure again in the same process. The program needs a way to announce its first paint on standard error while it keeps running. Quitting on first paint must stay available. The announcement should come once, at the first paint only, so the timing stays precise.

Today main installs a QuitWhenPainted filter on the application when QUILLON_QUIT_WHEN_SHOWN is set. On every Paint event it queues a singleShot that calls QCoreApplication::exit(0). It watches every widget because the frame itself gets no paint event, and it uses exit() because the frame's close box would refuse quit(). The only signal the benchmark gets is the process ending, so it cannot read VmRSS a second later or let quillon go on to sign in.

I'll rename the filter to FirstPaint and give it a quit flag. On the first Paint it writes "shown\n" to stderr and flushes it at once, because the benchmark reads stderr line by line and times from start to that line. It quits only if the flag is set. The filter installs when either QUILLON_SAY_WHEN_SHOWN or QUILLON_QUIT_WHEN_SHOWN is set, with quit following the second. A seen flag matters now. Before, repeated paints only queued redundant exits. Now they would print "shown" many times and queue many exits. I'm keeping the filter on the application, not the frame, for the same reason as before: the frame is never painted itself. The comment has to explain both variables.

The benchmark drops its quit-timing helper and instead watches stderr for the line. So "shown" must be the exact text, on a line of its own. A test should pin down four things. "shown" appears exactly once. The process keeps running with QUILLON_SAY_WHEN_SHOWN. It exits with status 0 after the line with QUILLON_QUIT_WHEN_SHOWN. Nothing is written when neither variable is set.